The engine's header layout is muddled. Basic utilities such as the constants and exception headers sit in a vague "components" directory, and record and schema definitions are lumped under "tables" together with session and database code. We want the headers grouped by what they are, with every include pointing at the new locations, so that module boundaries are clear and the dependency direction is easy to follow.

This file pulls in abs_const.h and abs_exception.h from engine/components. It also pulls field_defs, index_defs, meta_object_def, record_buffer and value_compare from engine/tables. Those headers are moving. The constants and exception types are low-level, so they go under engine/platform next to system.h and coding.h. The record and schema definitions go under engine/records. Here, only the include paths change. The namespace kestrel::engine and the rest of the file stay the same. The index headers this file uses, index_manager.h and indexed_table.h, keep their place.

The move is project-wide, so every includer needs the same edit. In other files record_manager, record_page and record_bitmap land in engine/index rather than records, and memory_stream goes to engine/io. Base_session and database_data stay in engine/tables. I also need to update the build file lists, and probably any include guards tied to the path. No forwarding headers: a clean break catches stale includes at compile time. A full build plus the existing tests, including the abs_exception test, is enough to confirm it.